After making a tree, the window offers no way to see the co-assignment probabilities between individuals as a picture. The tree only gives its shape, and the estimate and the cut only give cluster lists. Users want a co-assignment map as its own page, with the tree's draws laid out in leaf order and the estimate's or the cut's clusters outlined on it. That way they can judge visually how well a clustering matches the posterior.

Today the main window builds the Make Tree, Estimate and other pages, and wires each to its own JobRunner. busy() checks loads_, trees_, queries_ and estimates_, and runners() lists the same four so that wire_jobs hooks up each one. I want a new page, MapPage, with its own runner, maps_. Building the map from the tree's pair counts can take a while, and it should not block the other jobs or share their cancellation. So the map becomes a fifth runner. busy() and runners() must both include it. Otherwise work_done can fire while a map is still being built, or the map's job events never get wired.

The map page is added after Estimate, and wire_map() is called next to wire_estimate() in the constructor. take_tree needs the TreeOutcome so it can pass pair_cells and pair_total to start_map. forget_tree has to cancel maps_ and clear the page with a hint. Otherwise a stale map of a previous run stays on screen, or one arrives late. apply_estimate and cut_last_tree should outline their clusters on the map. A test should pin down that opening a new run cancels a pending map. It should also check that busy() stays true until the map job ends, and that the outline follows whichever of the estimate or the cut came last.